Callers that fetch arguments still read the argument cache as a raw array of cells. Each one has to know the layout for itself: which positions are argument typesets, where a return typeset sits among them, and what the trailing refinement and local cells mean. The cache layout is being reorganised so that a callable's arguments sit together after a fixed header. The framed call and framed end paths must keep fetching and type-checking each argument against the right typeset, without depending on raw cache positions.

Today `framed_end` and `framed_call` copy `cache_of(&fn)` and take `cells_of` on it. They then index `entries[k]` directly. `framed_end` checks the first argument's type against `entries[0]` and fetches the rest with `entries[k]`. `framed_call` uses `entries[k.entry_at[j]]`, where `entry_at` comes from the reader and holds raw cache positions that skip return typesets. The cache now starts with header cells, keeps the argument typesets together, and moves returns and refinements to the end. After that, every raw index here would point at the wrong cell.

I could add the header offset by hand at each site, but that would spread knowledge of the layout into yet another file. The conditional verifiers and the reader are already moving to reading the cache through `shape_of(&fn)` and `shape.arg(i)`. I'll do the same here, so argument i means argument i whatever the layout. In `framed_call` the loop indexes by `entry_at`, so I'll keep a pointer to `shape_of(&fn).arg(0)` and index from it. This only works if `arg` returns a reference into the cache's own cells rather than into the temporary shape, and if those cells stay pinned while held, as the existing comment says. `arg`'s definition still needs a check to confirm that. It also means `entry_at` must now hold argument indices, which the reader has to record to match.

Tests should cover a function whose spec has a return type among its arguments, plus refinements and locals. Both framed paths should still get the right typeset per argument. Tests should also cover a wrong first-argument type still raising `expect_arg`, and a native or action called without refinements.